A few single-line `if` and `for` statements in the finder code put their body on the same line with no braces, and some lines run too long. They break the project's formatting style and are harder to read and to extend. Bring them into line without changing what they do.

In `FinderWindow::BuildOptions`, each veto checkbox gets a tooltip of "Leave out the minutes while " plus the row's description. For Guru asta and Shukra asta it also appends ". " and `CombustionNote`. That `if` sits on one long line with an unbraced body. `VetoedSpanText` has the same kind of one-line `if` inside its loop, and the checkbox test has a one-line `for`. I'll wrap each body in braces on its own line, which makes the code match the usual braced style. It also means a later statement added under the condition can't silently fall outside it. I'm choosing braces over just breaking the line, because an unbraced indented body carries that same risk.

None of this changes behaviour. The tooltip text, the early return in `VetoedSpanText` and the checkbox readback all stay as they are. Alongside this I'll re-wrap the overlong header comment lines. I'll also correct the `VetoedSpanText` doc comment so its example wording, the Chaturmas date and the next-date format match the "No times found" message. It should also mention the `CombustionNote` suffix. The existing tests need no new assertions and should pass unchanged.